The widget classes in the time settings module hold their generated form as a member named plainly `ui`. Every other data member of these classes carries the `m_` prefix (`m_rules`, `m_current`, `m_loaded`, `m_tester` and others), so the form pointer is the one odd member. It reads like a local variable or a global, and it breaks the naming convention the rest of the code follows. Give the form member the same prefixed naming in the settings dialog and the sibling pages and editors. Behaviour must stay exactly the same.

Right now MainSettingsDialog owns its Designer form through a std::unique_ptr<Ui::MainSettingsDialog> called `ui`. It sits next to `m_rules` in the header. The constructor calls setupUi, sets the title and intro text, sets icons on the add and remove buttons, hides the error label and wires up the signals. After that, addRow, setDirectives, directives and validate all go through `ui->directivesTable`, `ui->errorLabel` and `ui->buttonBox`. The behaviour is fine. The problem is that this one member breaks the prefix convention. In the lambdas and loops, `ui->` looks like it could be a free variable, while every other piece of state uses `m_`.

This is not only about the dialog. DirectivePage, ServerListEditor and TimesyncdPage each keep their form in a member called `ui` too, sitting next to `m_format`, `m_options`, `m_entries`, `m_loaded`, `m_current` and similar. I want all of them to match, so I rename the member to `m_ui` in every one of those headers. Then I update each use in the matching source files: the dialog, the server list editor, the timesyncd page, and the directive page's source, which still needs a look.

Another way would be to keep `ui` and put a comment in the style guide that exempts it. Qt Creator's templates do use the bare name, after all. But an exemption is something people have to remember, and the mix makes `ui` stand out for no benefit. Accessing the form through a nested struct or inheriting from Ui:: would change more and gain nothing. A straight rename keeps the unique_ptr ownership, keeps the defaulted destructors, and adds no dependencies.

There are a few things to watch. In the initialiser list, `m_ui` has to stay in the same place relative to the other members, so that initialisation order still matches the order of declaration. In ServerListEditor, `m_tester` is constructed after the form pointer, and the header order has to stay that way. The lambdas capture `this`, so `m_ui` resolves through it just as before; no capture lists change. The QSignalBlocker on the directives table in addRow and validate has to keep pointing at the same widget. validate() also creates a value item when a row has none, and that logic stays as it is. I also have to make sure no local variable or parameter in these files is already named `m_ui`, and that no other class or test reaches into these members by the old name. They are private, so that is unlikely, but a friend test could do it, so I grep the whole project.

The generated Ui headers don't change at all. The objectName values in the .ui files stay the same, so `m_ui->directivesTable`, `m_ui->addDirectiveBtn` and the rest still resolve. Translations are untouched, because none of the ki18nd strings change. The hard-coded error colour and OriginRole stay as they are.

The compiler is the main check here: once every header uses `m_ui`, any reference left using `ui` fails to build. Beyond that, a test should confirm the dialog still behaves the same. Setting directives fills the table. Adding a row puts focus on the key cell. The remove button turns on only when a row is selected. An invalid key or value shows the error label and turns off the OK button. directives() returns trimmed key and value text, and an origin of -1 for rows added by hand. If these already pass before the rename, they show nothing moved.